The tray readout is meant to draw its figures in the colour the system tray asks its icons for, and to fall back to the desktop's text colour when the tray asks for none. The test helpers cannot set or clear that tray colour, so neither case can be checked against a real tray.

The test helpers already read and set root-window atom properties (RootAtoms, SetRootAtoms) and resolve atom names with Atom, all over an xcb connection, but nothing touches the tray. A tray publishes its wanted icon colours as _NET_SYSTEM_TRAY_COLORS on its manager window, which is the owner of the _NET_SYSTEM_TRAY_S0 selection. So I need a helper that finds that owner and then writes or deletes the property. It returns false when there is no connection or no owner, so a test can assert on it. A negative red is the signal to delete the property. That covers the "tray asks for nothing" case without a second function.

The property holds twelve 32-bit CARDINALs, with 16-bit channels. The first three carry the foreground, and I scale each 0–255 input by 257 so 255 maps to 65535. I zero the rest. I free the selection-owner reply, which may be null, and flush after the write. The declaration goes in the test header. A desktop-window test then sets amber (255, 192, 0) and expects the readout ink to match. It clears the colour, forces a redraw, and expects the palette's WindowText. It skips when there is no tray host.